The C++ sources and tests don't match the project's formatter style. Several lines run past the column limit. Some trailing comments are hand-aligned in ways the formatter undoes. Some one-line if/else chains and struct initialisers are laid out differently than the formatter would produce. Running the formatter therefore rewrites many files, so any change picks up unrelated whitespace churn and a format check cannot pass. I want every affected file to be exactly what the formatter outputs, with behaviour, test data and expected strings left identical, so that future changes show only real edits.

Right now the settings code, the path helper and their tests have lines longer than the column limit. Examples are the `SameName` return, the `TrimBlanks` call in `ReadIniValue`, the one-line `IsWritableIniValue`, the fourth row of the `WriteIniValue` table test, and the long `expected` literal in the system-install store test. The trailing comments in the `Line` struct and the test case struct are padded to columns the formatter does not keep. In `ValidSequence` the lead-byte chain puts each `if`/`else if`/`else` and its comma-expression body on one line, and the formatter splits every body onto its own line. `struct stat st{}` also gets a space before the braces. None of this is a logic problem. It only means the tree is not at the formatter's fixed point.

I'll run the formatter over the affected files and accept its output rather than hand-wrapping. Manual wrapping would just drift again, and the point is that re-running the formatter becomes a no-op. The one place that needs a careful look is where a string literal is split. The `expected` string in the store test becomes two adjacent literals broken inside "key = kept". Adjacent literals concatenate, so the bytes stay the same. In the loop over one-line values, the escaped byte strings are only re-wrapped as whole list elements, not cut apart, so no `\x` escape ends up running into a following character.

No new tests are needed. The existing ones still assert the same values: the `WriteIniValue` table rows, the read-back loop in `EveryOneLineValueReadsBackExactly`, and the per-case expected file contents. They should pass unchanged. The real check is that a second formatter run over these files reports no differences. Other files in the project probably need the same treatment, which still needs a look.